The board model cannot address texture tile pids (bit 6, with the tile's size and place in bits 7-12). Texture loads therefore land where no fetch finds them, and every textured scene reads texels as 0. The documentation should say how tile pids address their space. It should also say that a row written into a tile is stored on every rasterizer, because any rasterizer may fetch texels from a tile, whichever screen tiles it owns.

The header comment describes pids, formats and tile ownership, but it says nothing about bit 6. The row-move record (kind 15, 7, 8) is written so that only the rasterizer owning the row's tile stores it. For texture tiles that is wrong. Texel fetches read the rasterizer's own copy at any position, so a texture row kept by one rasterizer reads 0 on the others. I am documenting the tile rule in this header's pid section. A tile pid addresses its space at the space's own positions. Reaching it at a position inside the square named by the size code (32 << bits 7-8) and the column and row fields ((origin / size) & 3, in bits 9-10 and 11-12) latches the square's origin for that space and those tile fields. Fetches then read from that origin. The full rule points to render3d.h, "Tiles".

In the row-move text I am carving out tile pids: every rasterizer that executes the record stores the row. Screen rows keep the owner-only rule. The edge case to pin down is a fetch before any packet has reached the tile; the memory code returns null there. A test should load a texture through a tile pid and fetch it from a rasterizer that does not own that screen tile. The textured scenes can come out of the not-yet-drawn list only partly, because modulate, clamp and 16-bit still differ.